The table-driven tests for opening project files describe each row with a one-off anonymous struct. Every loop body then reads through a prefix such as `row.` or `c.`. Nearby suites for routes, robot commands and project editing are moving to one shared style: rows as plain tuples, a short comment naming the columns, and loops that bind the columns by name. These two tests should follow that style so the suite reads the same throughout. The rows, the checks and what each test proves must stay exactly as they are.

Two tests here walk a table. `DeclarationsThatDoNotFitTheImageEmptyTheProject` declares a local struct with four fields: the .run bytes, the .ed1 text, the expected message and the bound names. Short comments explain that an empty value means no file, or that the project opened. `AnInterruptedPairSaveIsFinishedOrUndoneAtOpening` does the same with a description, a marker and three flags. Each loop reaches every field through the row variable. That adds noise to lines that are already long. One expectation even wraps just to fit `<< c.left`.

I will turn each table into a const array of `std::tuple` in the same column order and bind it with a structured binding in the range-for. The field names become the binding names: run, ed1, message, names in the first test, and left, marker, runTemp, ed1Temp, newPair in the second. The per-field comments lose their home on the struct members. I will fold them into one comment above each table that names the columns in order and keeps the "empty: none" and "empty: opened" meanings. I could keep a named struct and only shorten the loop variable. I won't: the point is to match the neighbouring suites, which drop the structs entirely, and the loop bodies read best with bare names.

The braced rows have to keep compiling as tuple initialisers. Copy-list-initialising a `std::tuple` uses its element-wise constructor. That constructor is implicit when every element converts implicitly. String literals convert to `std::string`, and `QByteArray` took the same literals when it was a struct member, so they should still convert. A bare `{}` for `Lines`, or `{}` for the run bytes in the "Cannot open file" row, cannot go through the templated converting constructor. It should still pick the non-template one taking the element types, so it value-initialises as before. I still need to confirm that `<tuple>` is reachable from this file's includes. The file already uses `std::make_tuple`, so probably it is.

The new local names must not clash. In the first test the inner loop variable is `name`, distinct from the binding `names`, and nothing else in scope is called run, ed1 or message. In the second, `whole` is an outer variable that the loop compares against, not a column, so it stays as is. The robot-dialog test elsewhere had exactly this kind of collision: its locals `message` and `integer` matched column names and had to be renamed. Nothing like that arises here. Structured bindings cannot be captured by lambdas in C++17, but neither loop creates one, so that limit does not bite.

The loop bodies otherwise stay as they are. They remove both files, write whichever ones the row provides, clear messages, close the document and reopen it. Then they check the open result, the messages, the entry names and the run-list end and entry count. In the pair test they write old or new contents depending on the marker and flags, call `RecoverProjectPair`, and check both contents and the directory listing. The second listing expectation can come back onto one line once `c.left` becomes `left`. `SCOPED_TRACE(ed1 + message)` keeps the same trace text.

No new test is needed. The rows and assertions keep their values and order, so the existing cases pin the behaviour. The check is that both tests still compile and pass unchanged. A quiet mismatch would most likely come from a tuple column order differing from the old struct order. I will compare each row's values against the comment to rule that out.